Two problems show up in the payment entry window that opens from the payment list. First, when I start a new payment, type one customer code, and then pick a document that belongs to a different customer, the window should switch to that document's customer. Both the code field and the displayed name should change; today the header can stay on the first customer. Second, after I change an existing payment from the list, for example its amount, the list should show the new values on the same selected row, not stale data. Both need an end-to-end test.

The test drives the whole flow from the menu. It opens the payment list and presses button 2 to create a new payment. In the entry window it types DUPONT in the code field and moves focus to the date field, then reads the name label. Next it types the reference of an open due date that belongs to another customer and moves focus away again. Then it reads both the name label and the code field. My worry is that leaving the document field probably fills in or checks the due date without re-deriving the customer. That would leave the code field or the `info0` label still showing Dupont. I need to look at the document field's exit handling in `FrmRglMaj` and make sure it takes the code from the chosen due date and refreshes the name display the same way typing a code does.

For the second half, the list opens the entry window in change mode via button 3 on the selected payment. After validation the window writes the new `MontantDev` to Reglement. The list then has to reflect that. If the list keeps its recordset unrefreshed, or requeries and loses its position, `GetID()` no longer points to the payment that was changed, or `GetRcs()` returns the old amount. So the list must refresh its data after the window closes and keep the cursor on the same payment number. I also need to check that a new payment added through button 2 doesn't disturb this.

Finding the document matters. I pick the first due date by `NumEch` whose customer type is 'C' and whose code is not DUPONT. It must have a non-empty reference and an open balance, meaning `MontantDev + MontantInteret - montantRglDev` is not zero. I read the customer's name from Client in the master database rather than hardcoding it. I assert that the name is non-empty, because an empty name would make the name comparison pass by accident.

The driver timer fires every 20 ms. It guards on `step` so it acts only once per window opening, and I reset `step` before pressing button 3. Inside the callback I branch on `entry->mode()`. `PaymentModeChange` means the modify path: set the amount to "275,00" and validate with button 1. Any other mode is the creation path, which cancels with button 0 after the reads. Cancelling matters because the test is not about saving a new payment, and an extra row would make the list's state less predictable. I add the StdLabel include because the test reads the label's text directly.

The payment to modify is created up front with `payment` at 250. That way the stored amount moving from 250 to 275 is unambiguous. I check the change at the database level through `amount` and at the list level through `GetID` and `GetRcs()->value("MontantDev")`.

The test should pin down these outcomes. The name shown right after typing DUPONT matches Client's name for DUPONT. After the document is chosen, the code field equals the other customer's code and the label shows that customer's name. After the modification the database holds 275. The list is still positioned on the same `numRgl` and displays 275.